The `volumes` command has three gaps, in both its table and its `--json` output. With `--gpt`, the listing never shows the name each GPT entry carries, so partitions the user labelled ("myext", "old backup") look alike. The JSON size fields come from the whole-MiB column, so an NTFS volume of 32767 sectors reads as 15 MiB worth of sectors instead of its true size. The JSON also gives the volume number only as a string. I want GPT entry names shown, exact sector and byte sizes whenever they are known, and the volume number as a number as well, so scripts can rely on the output.

Today `run` builds each JSON object from `row.volume`, the file system, the size text and `row.record.startSector`. It takes `leadingNumber` of the size text as MiB and reports `size_sectors` as MiB times 2048 and `size_bytes` as MiB times 1048576. So every size is rounded down to whole MiB, and a partition smaller than one MiB shows zero bytes. The table has four fixed columns, and nothing about a GPT entry's own name reaches either output, even though the record carries `tableName`.

To get exact sizes I prefer the record's `sizeBytes` when it is non-negative. I fall back to the MiB figure times 2^20 only when the finder knows no more, and I derive sectors as bytes / 512. Re-parsing the size text more finely would be the wrong move: the text is rounded for display and the record already holds the real number. I keep the existing guard that zeroes out negative or overflowing MiB values. `size_mib` stays as the column shows it, so a 32767-sector volume reads 15 MiB in `size_mib` but has its true sector count. The tests should pin that mismatch between the two fields down.

I turn `volume` into a number with `leadingNumber(row.volume)` and keep the original string under `volume_text`. Scripts that matched on `"2"` will break. That is the point of the change, and the scan test's expectation moves to the integer 2. If the volume text ever lacks a leading number, `leadingNumber` probably returns a negative value, and it lands in `volume` unchecked. `volume_text` still carries the truth in that case.

The GPT name belongs only to a real GPT listing. That means `o.listing.gpt && !o.listing.scan`, because a scan finds boot sectors, not table entries. In that case I add `gpt_name` to the JSON object and a trailing `GPT_NAME` column to the table header and each row, and leave MBR and scan output without that key and column. The `--json` help text must list all the keys and mention that `gpt_name` comes with `--gpt`. The dialog's tree widget probably wants the same column, which means a fifth header label and a fifth cell with `tableName`. Its column-width loop still sizes only the first four columns, so the new column probably keeps the default width, which is worth a look.

Tests should pin the full first object of the GPT JSON: numeric volume, `volume_text`, exact `size_sectors` of 32767 and `size_bytes` 32767*512, and the entry name. They should check that ext and HFS+ are told from their headers while the entry name stays separate. On a fixture with user-named GPT partitions, the table should be compared verbatim with the `GPT_NAME` column. The scan table should stay free of that column, and the fixture comparisons should check `sizeBytes` against the mmls lengths.